Position fixes carry no record of which provider delivered them. Now that GeoClue2, gpsd and the simulator can all feed one session, the host output needs to say where its fix came from. Fixes made by the simulated device should name their provider: either the source a scenario event gives, such as a recording that names the provider it was taken from, or "simulated" when the event gives none.

In the simulated device's event preparation, every coordinate goes through makeLocation. That helper builds a CLLocation from the coordinate alone. CLLocation is gaining a source string, which defaults to empty, so as things stand every simulated fix would report no provider. The documentation on source() says a simulated fix should read "simulated", while a replayed recording should carry the name of the provider it recorded. So makeLocation needs a source argument. An empty source should fall back to a "simulated" constant rather than pass the empty string through, because empty is meant for fixes that no provider made. The default fix for a scenario without events gets the fallback too.

Within one event, the locations list, location and from should all carry event.source, so the old and new fixes of a didUpdateToLocation agree. This assumes SimScenario's event gains a source field with the recording parser filling it, and that needs a look. gpsd tags its fixes "gpsd", and GeoClue probably needs the same treatment. Tests should pin down that a scenario with no events yields "simulated", that an event with no source yields "simulated", and that a named source survives on all three kinds of fix.